When a project is calculated, it ignores its measurement series and its comfort zones. The report, the table and the command-line export therefore never show where the measured points fall relative to the zones. Unreadable series or zones are also dropped without any message. The result should list each series with its evaluation against the zones, and each failure should be reported where it occurs.

Today the calculation result in the header holds the input, the pressure, and one entry for each state and each process, in file order. Nothing in it carries the project's measurement series or zones. The report writer even lists "messreihen" in its key order, but it has nothing to put there. I am adding two per-entry vectors to the result, mirroring zustaende and prozesse. A series entry holds the optional parsed Messreihe, its Messauswertung and a German reason. A zone entry holds the optional Zone or the reason. Keeping one slot per file entry, rather than keeping only the good ones, lets the report point at each failing entry by its index with Wo.

There is one edge case. A series can be read even when no pressure exists because the input was refused. In that case it keeps the series, leaves the evaluation empty and takes the input error as its reason. Zone failures are independent of that. Because both the report and the table need the zones that could be read, I am adding GueltigeZonen to the result rather than filtering in two places. Tests should pin three things: the index-aligned failures in "fehler", that "messreihen" is absent when the project has no series, and that a missing pressure reports the series as failed.